The test code still uses the old cryptic module names, which make it hard to read and to search. Among them are modEncrypt for the cipher helpers, modGeneral for the settings store calls, and form-style prefixes such as frmDeleteUser, frmInput, frmOptions and cOptions. The codebase is moving to descriptive names, and every caller, including the Links kill test, has to follow along so the build keeps working. The wanted outcome is that nothing changes in behaviour and that the tests keep asserting the same things under the new names.

This test checks that killing the saver child part-way through a save never leaves the store without a full set of the 100 Links. It seeds the set by encrypting each URL, user name and password before calling links.Add. In checkCompleteSet it reads "Items" and probes whether "Caption%1" exists one past kLinkCount, using the general settings helpers. All of these calls go through the modEncrypt header and the modGeneral namespace. Those names are being replaced across the project, so the file no longer compiles unless it moves with them.

The work in this file is mechanical. I switch the include to core/SecretCipher.h. The three EncryptMessage calls go through SecretCipher. GetValue and ValueExists become qualified with core. I keep the fully qualified form rather than adding a using-directive, as the other test files do, because this file already writes the qualifier at each call site and there are only two such calls. Re-wrapping the links.Add arguments moves `false, true` onto the last line. The argument order stays exactly as it was: caption, encrypted URL, user, password, id string, "0", then the two booleans.

Other test files need the same treatment. That covers the delete-user, settings-transfer and options tests, plus renamed accessors such as UserNameCombo, OkButton and PasswordEdit. Any remaining references to the old names probably still need a look across the project. No new assertions are needed. The kill test should keep pinning down that each observed generation is complete, with no missing Link, no hole in the button order, and no leftover Caption entry past kLinkCount.